Two file modules each keep their own helper for quoting a path in error messages and for turning an errno into text, plus their own retry-on-EINTR write loop. The copies have already drifted: only one converts paths to native separators. I want one shared implementation so error messages and partial or interrupted write handling stay the same everywhere.

Right now this file defines Quoted, which converts to native separators and wraps the path in double quotes, and SystemReason, which wraps std::strerror, inside its anonymous namespace. CopyBytes also runs its own inner loop. That loop calls ::write until the whole chunk is written, retries on EINTR and records errno in failure otherwise. The text stream code has a near copy of all three pieces, and its Quoted skips the separator conversion, so the same path can look different depending on which module reports the error.

I'll move these into a shared files namespace in a FileErrors header. Using-declarations keep the existing Quoted and SystemReason call sites, such as RaiseWriteFailure, unchanged. The shared WriteAll helper returns an errno-style code, zero on success, instead of throwing. That lets CopyBytes still break out and close its descriptors, and lets TextOutputStream hand the code to Fail. I still need to confirm the shared Quoted keeps the native-separator form. Tests should cover full writes of a buffer, passing a failing write's code through to the IOException, and the quoting format used in messages.